Every held (deferred) run of changes to a tree ends the same way. The pages it left behind go to the tag's free list, and that costs one write per page plus a header write. The next held run needs new pages again and has to take them back from the free list, which means more header writes to unlink them. When a run is small and is followed by another, this churn repeats each time. Pages freed by one held run should be reusable by the next without touching the header. Nothing may leak: whatever is still set aside when the index closes has to go to the free list.

Today ReleaseOrphans sorts and dedups the orphans, calls Release on each one and then writes the header once. Allocate, when writes are held, takes a free page if there is one (unless pastEnd), and that page is written after the header that unlinks it. So every held run that orphans pages pays for releasing them, and the next held run that needs pages pays again to pull them off the free list. The pages themselves are identical in the two cases. Only the bookkeeping differs.

My plan is for ReleaseOrphans to keep up to kKeptPages orphans in memory in a kept_ list. Each entry stores the page number and the bytes the page holds on disk, read by Keep. If that read fails, the page is released as before. The header is written only when something was actually released. In Allocate, a held run without pastEnd first tries TakeKept. A kept page goes into newPages_ and takenPages_ like a free page would, so it is written after the header under the same DeferredOrder rule. No unlink is needed, because the page was never on the free list.

The risk is another writer rewriting the file while we hold these pages. A kept page is neither in a tree nor free, so only a whole rewrite can touch it. On the first take after the cache has been dropped (keptChecked_ is false), I drop any kept page that is out of the file or whose bytes no longer match what was saved. I only glimpsed the part that clears keptChecked_, so I still need to check that the cache-drop path resets it. ReleaseKept drains kept_ through TakeKept, so the same check applies. It then sorts the pages, releases each one, writes the header, and calls Forget on failure.

The index has to call this at close. The destructor runs ReleaseKept before Shelve. That step takes the exclusive lock, calls MarkBeforeWrite and walks each tree that still holds kept pages inside Begin and End. If the index is damaged, the file is read-only, or the lock cannot be had, the pages simply stay unused. That is acceptable, since they are only unreachable and not corrupt. Tests should check that after a run of held changes and a close, no page of the file is left outside every tree and every free list. They should also check that a page is never reached twice.